In the view for other income during the project or rest period (CDataProRestOtherView), keyboard focus does not move sensibly between the tab row, the current income page and the view's own controls. Tab from the tab row should go to the page's name field, and Shift+Tab from it should go to the minimum cash. Shift+Tab from the surplus rate should land on the page's checked radio of step 4. Keyboard-only users need this order to get through the form.

Today CDataOtherIncomePage's constructor only wires the year spin buddies and reloads the income. CDataProRestOtherView has no key handling of its own, so Tab presses fall through to CDataParentView::OnControlKey. Because the pages sit in a separate stacked container, the default focus chain probably doesn't link the tab bar, the page's fields and the view's surplus rate and minimum cash in the visual order. I'll follow the pattern the sibling views are getting (rest-other, cost, rental). In the page constructor, SetPageEnds(IDC_NAME, tab bar, surplus rate) marks IDC_NAME as the page's entry, with the tab row as where backing out leads and the view's IDC_SURPLUS_RATE as where leaving forward leads. In the view I override OnControlKey for WM_TAB_KEY, where lParam nonzero means Shift. On the tab bar, forward goes to the page's IDC_NAME and backward to IDC_MINIMUM_CASH. On the surplus rate, backward goes to page->CheckedLastStepRadio(). Everything else falls back to the base handler.

If no page exists yet (creation is probably queued like the sibling view's, so it may still be null), I skip the override. The header needs the OnControlKey declaration, and the message map should be checked. A test should cover these points:
Tab from the tab bar lands on the name.
Shift+Tab from the tab bar lands on the minimum cash.
Shift+Tab from the surplus rate lands on whichever step-4 radio is checked, after switching pages.
Forward Tab from the surplus rate is unchanged.